The code that applies a write-record answer to a record reaches into the record's entry list by raw position: entry 0 for the return code, entry 1 for status and MFN, entry 2 for the version. It pads the list itself, and it pads by different amounts on different paths. Other code repeats the same index arithmetic for the header and for fields. I want the meaning of these header entries, and of how a record is rebuilt from what the server sends back, kept in one place. Then the write-answer handling, and every other reader, states what it touches instead of which slot. A record the caller never initialised should still end up with a complete header.

Today `ApplyWriteRecordAnswer` handles three shapes of answer. When the first line has no `#`, it uses the local `EnsureEntries` to grow the record to just one entry, stores the line as entry 0 and turns the result into a single code. When there are only two lines, it grows the record to three entries, writes status and MFN into entry 1, writes "0" into entry 0 and bumps the version text in entry 2. Otherwise it decodes the sent record. On a normal answer it clears the entries and pushes a "0" line and the status line. On a version conflict it calls `resize(4)`, overwrites entry 0 with the conflict code and entry 1's text with the status, and keeps entry 1's MFN. Each decoded line then either fills entry 2 when its value is 0 and three entries exist, or is appended. All of this depends on knowing the layout by heart, and the padding amounts (1, 3, 4) disagree with each other.

I'll use named header accessors in the record module. Getters return an empty text or 0 when the entry is missing. Setters add the full header when it is absent, so a no-hash answer on a bare record now gets the whole header and not a single entry. Rebuilding from a sent record becomes a "start from status" step followed by an "append sent entry" step. The append step carries the existing rule that a value-0 entry is the version: it fills entry 2 once the record has three entries, and otherwise becomes entry 2. I'm not adding another local helper, because `ToDbRecord`, `ForEachGroupRecord` and the format-mode code (`FieldForMode`, `ConvertDelimiters`) do the same index work, and they should switch to the shared accessors as well. For field text I want a read accessor that returns empty for a missing field, and a mutable one that callers use only on a valid field number.

The version conflict case needs care. Instead of `resize(4)`, I'll clear the fields with `RecordClearFields` and then set the return code and the status. The status keeps the MFN already on the record, read through `RecordNumber`. I still need to check that `RecordClearFields` leaves the header intact the way the old resize did. The setters will add any missing header entries anyway.

The tests should pin down a few things. Getters on an empty record return empty text or 0. One setter on an empty record yields four entries with no fields. Setting the number leaves `RecordMfn` at 0 when the status text is not numeric. Field reads out of range are empty. A rebuilt record takes the later version whether it arrives before or after the identity entry, and it keeps only the new fields.